The software canvas that rasterises the curve picture into a QImage is called GdiCanvas. That name implies a dependency on, or a wrapper around, the Windows GDI. In fact it is a portable pixel-level rasteriser written directly against the image's bits. The name misleads readers and sits oddly next to PainterCanvas. The class should be renamed after what it actually is. The curve drawing code, the painter-based canvas and the picture tests should refer to it under the new name. Drawing behaviour must stay exactly the same.

Today the curve picture code draws through a template, drawOn, that works with either canvas. For a QImage, draw builds a GdiCanvas over the image and hands it to drawOn. drawCurve and drawOn build pens as {colour, GdiCanvas::Style, width}, and drawCurve casts the stored style index, bounded to 0..6, to GdiCanvas::Style. PainterCanvas borrows its Pen and Style types from GdiCanvas through aliases. The class itself works on raw image bits: it checks the format is RGB32 or ARGB32 in the constructor, fills spans, and does dash patterns, thin lines, discs and wide lines by hand. Nothing about it depends on GDI, so the name is simply wrong.

I'll rename the class and its header and source to BitmapCanvas, since it paints into a bitmap. I'm not folding it into PainterCanvas or merging the types. The two canvases exist for different reasons: exact pixels versus resolution-independent painting. PainterCanvas keeps its aliases, now pointing at BitmapCanvas::Pen and BitmapCanvas::Style, so its callers need no change. In this file that means swapping the include (kept in alphabetical order), the two solid grid pens, the style cast in drawCurve, and the canvas construction in draw. The member functions in the moved source file and the switch in dashPattern get the new qualified names.

This is a pure rename, so the existing pixel tests are the guard. They cover thin line styles, line end exclusion, rectangle outlines, wide pens, text backgrounds and the edge cases using the Dash style. They should pass unchanged apart from the type name. I still need to look through the rest of the project for any remaining GdiCanvas references, such as build files or other includes, so nothing dangles.